Reports are written as test.xls and test.xlsx directly in the temporary folder, so every run of the program shares the same two files. If two runs report at the same time, for example two users or two homes sharing one TMPDIR, one run can overwrite or read the other's workbook. A user may then be shown a report built from someone else's table. Each run should write its report into a folder of its own inside the temporary folder, open only to the user. The notice and the CLI's "wrote" line should name that folder, so the user can still find and copy the workbook.

Today the export writes straight into the temporary folder. In the workbook tests that folder is the fixture's home, so the tests expect home / "test.xls" and home / "test.xlsx", with test.xlsx.part as the in-progress name. The spreadsheet is told to Open that path, the shell opens test.xlsx, and the notice names the path and warns that the next report overwrites it. The file names are fixed, and so is the folder, so two processes reporting at once race on the same files. The same holds for zonghe.xls and zonghe.xlsx from the class statistics.

I want to keep the names test.xls, test.xlsx and zonghe.xlsx and change only the folder they land in, making it a subfolder tied to the running process. Giving each file a random name would also avoid the collision. But the names appear in the automation call sequence, in the notice text ("由 …/test.xls 排版而成") and in the CLI "wrote" lines, and users know them. A per-process folder keeps all of that and still separates concurrent runs. Locking the shared files would only serialise the runs, and a crashed run could leave a stale lock behind.

The folder should be created with owner-only permissions, because it holds exam data. The failing-workbook CLI test creates the folder ahead of time and sets it to owner_all, so the code has to accept a folder that already exists with those permissions rather than insist on creating it fresh. Whether it should refuse a pre-existing folder with wider permissions still needs thought; I'd probably tighten or reject it. The .part name moves into the folder with the rest, and the zero-records refusal still leaves no test.xls there.

On the test side, the fixtures need a way to compute the folder this process would use inside a given temporary folder. I'll add a testsupport helper, ProcessTempIn, so each fixture can hold a temp member next to home. It must derive the path exactly as the product does, so the two stay in step. The report tests, the workbook tests, the comprehensive class-statistics test and the encoding CLI test switch their expected paths to it. The LibreOffice conversion test has to cd into that folder and read test.csv from there, while HOME stays the fixture home.

For the CLI tests, the child processes inherit the test's temporary folder through TMPDIR. A temp_() accessor computes the folder from home_(), which works because TMPDIR is set to that home during those runs. The ProcessTempIn naming therefore has to give the same answer in the test process as in the CLI child. That probably means the name must not depend on the pid alone. I need to check how the helper derives it before relying on it.

The tests should pin down that every path the user sees (the written file, the shell's opened file, the Open argument and the notice text) sits in the per-process folder. They should also check that no stray .xls or .part is left there. A new CLI test should start two runs from different homes against one shared temporary folder, released together through a pipe gate. Each workbook must hold only its own table's exam numbers, using 2026 versus 2027 prefixes and 300 versus 200 sheets. Each run's output must name its own folder, and that folder must be open to the user alone.